The batch runner builds its own SVG plot writer and makes the plot folder itself. That ties the batch logic to Qt and to writing files. Tests cannot check plotting without real SVG output on disk. The batch run should take its plot output from whoever calls it. Its behaviour must not change: it still stops with a clear message when the plot folder cannot be made.

Right now runBatch checks options.plotDirectory. It calls QDir().mkpath itself and reports "the plot folder cannot be made" through the unusable path. Then it emplaces an SvgPlotWriter from a QDir. So batchrun pulls in svgplotwriter.h and QDir, and nothing outside can substitute a different plot sink. My plan is for runBatch to take a PlotOutput pointer, which may be null. It will call plots->prepare() and pass any reason it returns to unusable, then wrap plots->write in the runner's plot writer. SvgPlotWriter derives from PlotOutput, takes the folder string and year, and makes the folder in prepare(). A null pointer means no plots, the same as when no plot directory is given today.

In main I build the writer only when a plot directory is given. That happens after the offscreen QGuiApplication exists, because fonts need it. Then I pass &*plots or nullptr. The lambda can now capture the pointer by value. The test fixture needs the same construction. A test should pin down that an unmakeable folder still produces the diagnostic and exit status, and that a run with no plot directory writes nothing.